The start-up benchmark's probe does not start the program the way the program really starts. It builds the main window and the splash by hand and switches the splash off. That was tolerable while the splash held the window back, but now the splash is meant to come up over the main window's first frame. The probe should go through the program's own start-up path, so its figure cannot drift from what users see. The benchmark also needs a way to keep the probe running past the first frame, so it can watch the windows from outside.

Today the "main" mode of the probe repeats the program's start-up by hand. It calls app::prepareApplication, builds a TFormMainApplication and a TSplash, and sets the global Splash back to nullptr so that showSplashOnce does nothing. It points the FirstPaint filter at the window's address, then shows the window and runs the loop. The hand-made copy existed because the splash was exec'd from showEvent and would have held the first frame back for its interval. That copy is exactly what can drift: the program's entry may do more before or around its windows, such as installing the help presenter or handling a start-up that aborts, and the probe would not follow.

The splash now comes up only after the main window's background has painted, queued from the window's event filter. The cause for bypassing it is gone. The program's start-up moves into app::runProgram, shared by the entry and the probe, so the probe just calls it after prepareApplication. Keeping a copy of runProgram's body in the probe was the other option the code suggests, but it would only rebuild the same drift.

Calling runProgram means the probe no longer holds a pointer to the window, so FirstPaint needs another way to recognise it. I let it match by object name, "FormMainApplication", when no window pointer is set, and the pointer still works for the bare window. Matching through window() keeps child paints counting. The splash has the name "Splash", so its frame never matches, and it paints later anyway. I should still check that the main window really carries that object name. If it does not, the probe will sit until the 60-second guard ends it with status 3 instead of timing anything. I also narrow the filter to return early for non-paint events, which makes the two matching routes easier to read. The includes of main_window.h and splash.h can go, since only main_startup.h is needed.

The new --stay argument is read from argv[2]. For "bare" it means no watcher is passed to runBare, so runBare takes a pointer and installs the filter only when one is given. The header comment is rewritten to say that "main" is the program itself, started by the same function as its entry, and that it ends at the main window's first frame with the splash coming over it afterwards. The XDG_CONFIG_HOME note stays. The disclaimer question in runProgram would otherwise appear before the first frame.

A test should pin down three things. Running "main" must still end at the main window's first paint and not at the splash's. The picture-decoder check must still hold at that moment. The bare mode with --stay must keep running rather than exit on its first frame.